The map's zoom only changes the scale, so whatever sits under the pointer or the pane's centre jumps away when zooming, and the mouse wheel does nothing on the map. Zooming should hold the point of interest in place and keep the view on the map, and the wheel should zoom about the pointer.

Right now zoomIn adds kZoomStep to scale and zoomOut subtracts it, clamping at kMinimumScale. Neither touches panX or panY, so the view zooms about the map's top-left pan origin rather than about anything the user is looking at. I want one routine that takes a pane anchor and a target scale. It finds the map point under the anchor at the old scale, sets the new scale (never below the minimum), and rounds a pan that puts that point back under the anchor. The step zooms then become calls about the pane centre instead of separate scale arithmetic. A wheel entry converts the delta, at 120 a notch, into fractional zoom steps and uses the same routine. Any in-flight dragX/dragY has to be folded into the pan first, or the anchor maths is off.

The pan must be clamped per axis. It cannot go below 0. It also cannot go past the map length minus the visible span, floored, so there is no gap at the far end. It may never exceed mapLength - 1. Rounding means the anchored point can drift by a pixel, so tests should allow ±1 there. They should also pin the exact pans at the clamps and confirm that userZoomed is left alone. The controller probably sets that flag itself, along with zoomStartScale, when it handles a wheel turn, and it should skip the wheel while a drag is active.